Text passed to read_text can't carry stress marks. A `"` (primary) or `%` (secondary) in the input gets scanned as if it were a phone, which corrupts the diphones. The marks should be removed before reading, so a marked text yields the same diphones, pal and punctuation as its plain form. Each phone should also carry its stress, so synthesis can place emphasis.

Right now read_text takes the text as given. It reads the final punctuation, sets pal, then scans diphones with 1-based indexing over pal and moves forward by `step` each iteration. The scan has no idea a stress mark could be there, so a `"` or `%` becomes part of some diphone. My plan is to run the input through strip_stress_marks first and scan the cleaned text. The scan stays as it is, and I store a Stress per phone in a new `stress` field on Reading. To place the marks, I log the 0-based start of each phone in pal: 0 for the first, then `i - 1` after each step. I also collect the phone numbers, the first diphone's fonum1 and then every fonum2, defaulting to 0. phone_stress then maps the marks onto those positions. This way the stress ends up with one entry more than the diphones. phones_of returns the matching phone strings.

Edge cases: no diphones means no stress entries. A text that is only marks strips to empty and returns nullopt. The header comment needs updating. Tests should check that a marked and a plain text describe the same, that the stress lands on the next vowel (including a mark placed before a consonant, nasal and three-character vowels, primary beating secondary, and a trailing mark) and that unmarked text gives no stress.